A write that expects a reply on a quiet line can wrongly accept a stale reply as its answer. A late reply from an earlier exchange may have started arriving before the write goes out, with its first bytes still waiting in the driver because the reader has not reached them. When the reader later picks them up, those bytes are treated as having come after the write, so a module's head among them counts as the answer. The write is then never repeated, even though it may go out twice harmlessly. Bytes already in the driver when the write starts should count as before it.

The fixture already covers a reply begun before the write when the reader has already taken those bytes in. In that case they are known to predate the write, and the test just above this one checks that they are not its answer. The gap is when the same bytes sit in the driver, unread, at the moment the write begins. The reader only stamps them when it reads them, after the write, so they look like they arrived after it. Their module-2 head then passes for the reply and ends the write's wait. The fix probably needs the comm layer to note how much is waiting in the driver, the amount `Undelivered()` reports, when the write starts, and to count that much of the next read as before the write. Checking only what the reader has buffered is not enough, because the reader can lag behind the driver.

To pin this down, the test has to hold the reader off deterministically. A `SetBeforeRead` hook waits on a flag. In `BeforeWrite`, on the first write only, the test clears the flag, writes the first 10 bytes of `ReadingOfModule2()` to the pty, and waits until `Undelivered()` is at least 10. The flag is a shared pointer so that a failed assertion leaves the hook with something valid until the fixture stops. Once the request reaches the master, the test releases the reader and sends the rest of the reply with every byte inverted. That way only the stale head could look like an answer, and the tail cannot form one.

After the GUI side has received all the bytes, `EndReplyWait(id)` is called. The test then expects the request to go out a second time, failing with "taken for its answer" if it does not. It also waits for the write to stop pending and expects `WriteState(id).repeated` to be true.